When the xterm screen changes in two far-apart places, for example the status line at the top and the prompt at the bottom, the view invalidates and repaints one rectangle that covers both, including every row between them. That is wasted painting on each update. Only the rows that actually changed should be invalidated, so that untouched rows stay untouched and updates stay cheap.

Today UpdateScreen takes one TDirtyRect from TakeChanges and, unless everything or a move forces a full invalidate, it turns that rectangle into pixels with CellX/CellY, FInternalLeading and WithMargins and invalidates it once. The xterm screen's Dirty tracking is being reworked to record changes by row, with Bounds() and ForEachBand(), so TakeChanges can fill a kept FChangedBands vector (one rectangle per band of changed rows, each widened for line sizes). The classic screen still gives a single rectangle, pushed only when it is not Empty. I could union everything back into one rect, but that throws the per-row information away, so I loop over the bands instead. The cell-to-pixel conversion moves into an InvalidateCells helper so each band uses the same code.

There is one edge case. When the screen scrolled and MovePixels either cannot be used or fails, dirty grows to the whole screen, and the bands have to follow. I reset FChangedBands to that single rectangle so the bands cannot miss rows. I also drop the separate "dirty not empty" check: when nothing changed, the bands vector is empty. Tests should show that two distant changes produce two separate Invalidate calls and that the rows between them are not painted. The recording window needs to keep a list of rects and pass them to its canvas, whose RectVisible checks against each one.